When texture maps are exported, a map whose decoded image is empty or cannot be encoded as PNG still goes through the full staged-write path: it claims a staging file and runs a write on the link, which then just fails. Only maps with neither embedded bytes nor a decoded image are skipped up front. A map with nothing to write should be skipped in the same way, before any staging file is claimed. The PNG encoding should also be finished before the write begins, so the write itself only copies bytes. Valid maps must export exactly as they do now.

Right now `exportTextureMaps` skips a map up front only when its slot bytes are empty and `map >= kTextureImageCount`. Every other map goes into `writeAssetFile`, whose callback either writes the slot bytes with `writeHostImage` or calls `writeImageAsPng` on `images[map]`. `writeImageAsPng` validates the image (byte size, pixel pointer, `byteCount`, at most four channels, row length not overflowing int32). For four-byte values it converts each one to a byte with `floatTo8Bit`, and then it encodes through stb. If any of that fails, the callback returns false. By then the staging file has already been claimed and the link call has already been made. So a decoded image that is empty or invalid costs a staged write that was bound to fail.

The cause is that the decision "is there anything to write?" is made too late, inside the callback. The fix is to encode before `writeAssetFile`. I will split the encoding out of the file writing into two file-local helpers. One turns raw 8-bit pixels into PNG bytes. The other turns a `TextureImage` into PNG bytes, converting four-byte values first. Both return an empty vector when they fail. The export loop then picks the slot bytes, or the encoded image when the slot is empty and the map has an image. It skips the map if the chosen bytes are empty. The callback becomes a plain `writeHostImage` of those bytes. I could instead make `writeAssetFile` undo the staging claim after a failed callback, but that is broader and still performs the pointless link call. Encoding up front is simpler, and it keeps CPU work out of the link's call.

`writePngTexture` and `writeImageAsPng` stay public and become thin wrappers that pass the encoded bytes to `writeHostImage`. This does change one behaviour. Before, invalid input returned false without touching the file system. Now `writeHostImage` receives an empty vector. I still need to check that `writeHostImage` rejects empty bytes, which it probably does. If it does not, those wrappers need an explicit empty check so they do not create zero-length files.

While moving the code I will fix an ordering issue. The old float path allocated and converted the whole image before it checked for row-length overflow. In the helper that check comes right after computing `rowBytes`, before either branch, so an overflowing image is rejected before any conversion happens. The check itself is unchanged: `rowBytes / channels != width`. The validation conditions on size, pointer, `byteCount` and channel count stay exactly as they are.

Edge cases to keep in mind. Non-empty slot bytes must still win over a decoded image. A map at or beyond `kTextureImageCount` with an empty slot must still be skipped, which now happens because its encoded bytes stay empty. The lambda captures `bytes` by reference, and `bytes` points to either `slot` or the local `encoded`. Both outlive the `writeAssetFile` call, so that reference is fine. On the cost side, encoding now happens even if the link has stopped, which is a small amount of wasted work. That is acceptable, because a stopped link's call still leaves no file.

The tests should cover several cases. An image-only map whose `TextureImage` has zero size, a null pixel pointer, or too few bytes gets no path in `TextureMapPaths` and leaves no staging file behind. A valid 8-bit image and a valid float image both still export, and the float image decodes to the expected rounded byte values. Slot bytes are written verbatim even when a decoded image is also present. Calling `writeImageAsPng` with an invalid image still returns false and creates no file.